When I click "Show the whole text" on a clipboard item that holds megabytes of text, the window locks up for a second or more while the detail pane fills in. During that time nothing repaints and no input gets through. The whole text should come in without the window freezing. It should end up exactly as if the text had been set in one go, in the same font and with the same margins. The pane should also keep working normally for the next item selected. It matters because large items are allowed and people do open them in full.

Today, showWholeText waits on model_.loadFullText. When the full text arrives, the callback stores it in shownText_, marks the whole text as shown and calls showHeaderAndContent, which probably sets the text on text_ directly on the GUI thread. Loading the file is already asynchronous, but laying megabytes of plain text into a QTextDocument is not. That synchronous step is the stall. The text edit also keeps undo enabled, which only adds cost for a read-only view.

My plan is to build the document on a worker thread instead. A free function will create a QTextDocument with undo off, call setPlainText, and moveToThread it to the GUI thread before returning. It runs through QtConcurrent::run with a QFutureWatcher. The document travels inside a unique_ptr whose deleter calls deleteLater, so that a result dropped because the generation moved on gets deleted in the right thread. On finish, I recheck generation_, then hand the document to a new showDocument. That function parents it to text_, copies the previous document's margin and default font, calls setDocument, and resets coloured_. It deletes the previous document only if one of ours was laid in before it, meaning it is parented to text_ and is not the view's own first document. Because the view's own document survives, the next item's ordinary setting of text still works on the swapped-in document. The button also has to be hidden explicitly, since I no longer go through showHeaderAndContent. Focus handling and startColouring stay where they were.

Two edge cases matter here. A selection change while the worker runs must discard the result, and moving the document to the GUI thread before returning keeps its parenting legal. I'm also turning undo off on text_ itself.

The test should use a text over 2 MiB with CRLF line endings, non-ASCII and astral characters, and a marker at the end. It should check that a zero-interval timer fires while we wait, which proves the event loop kept turning. It should compare the result with a QTextDocument that got setPlainText directly, confirm that the document object is now a different one but the font is preserved, and confirm that a following short item still shows. The benchmark gains whole_shown_ms and whole_stall_ms.